Recovery handles a memory card as a single volume. When its partition table lists several volumes, the analysis of the first one runs past its end into the next volume, and files from the other volumes get mixed into one tree. Nothing records which volume a found file belongs to. The tool should analyse each volume separately and keep track of each file's volume, so the results can be grouped and reported per volume. The tree must carry that information correctly when entries are added, copied, cloned or moved between folders, and counting files below a folder should keep working.

Each node in the tree is a `dir_t`. It holds the entry data, the FAT copy, shift, parent, row, check state, hidden flag and the `cut` flag. The header is gaining a `volume` byte so that every entry says which card volume it was found in. That byte is useless unless it survives every way a node gets made or duplicated. So the copy constructor, `operator=` and `clone_locked` each have to copy it along with `cut`. `add_entry` should also give the new child its parent's volume, since the header says a node starts with its parent's. With that, a recovery pass only has to set the volume on the folder it fills, and everything added below inherits it.

The driver is starting to analyse volumes one at a time. After that, the results of a later volume probably have to be merged into the main tree. Copying subtrees would duplicate them and leave dangling pointers in anything that holds a node. So I want `move_children_to`, which moves the node objects themselves behind `target`'s existing children and changes only their parent and row. It runs under the tree mutex and returns early when the target is the node itself or there are no kids. The new rows start at the target's current child count. Both lookup indexes are reset, and it then calls `list_parents_locked` on the target so the parent links stay consistent. `swap_children` and `clear_children` are too coarse here: one trades the subtrees and the other discards them.

The driver has a private `count_files_below` that walks the tree with an explicit stack. It is being removed, and per-volume reporting will need the same walk with different actions. So I'm adding a general `for_each_file_below`, which uses the same stack walk and calls a visitor on every non-folder entry at any depth. Counting becomes a lambda that increments a counter.

Tests should check four things. Copying, assigning and cloning keep `volume`. `add_entry` inherits it from the parent. After `move_children_to`, the moved nodes keep the same addresses, have the target as parent, and have rows that carry on from the target's count, while the source is left empty. `for_each_file_below` visits every file in a nested tree exactly once and never visits a folder.